A network disk mounted in the driver today is tied to the single server it was mounted from. When that server goes away, the disk keeps retrying the same address until the reconnect time-out passes, and then requests fail, even when other servers offer the very same disk. We want a disk whose mount record lists several servers to go on with another of them when its connection is lost, and then to stay on that one. It must only move to a server that really serves the same disk. That matters most for a disk that sends its writes, since those must keep reaching the same shared source. A user should also be able to see which server the disk is on now.

Right now NetworkDisk knows one endpoint, held in address_ and port_. Reconnect drops the connection, limits the connect and reply time-outs to whatever is left before the deadline, then connects, logs on and queries that same address. Learn then records whether the server flushes and remembers its boot id in a single boot_id_. WithReconnects calls Reconnect again and again with growing pauses. So a dead server simply burns the whole patience window. The mount record can already carry several servers, and DiskDevice is going to try them in order at mount time, but once mounted the disk has nowhere else to go.

I'll add SetServers so the device can pass in the full list, the index Mount connected to, whether writes reach the server, and a callback that reports moves so the device state can track current_server for Query. Reconnect becomes a loop over ConnectTo, starting at the current server and wrapping around, and it stops early once the deadline has passed. With fewer than two servers it keeps the old single call. For status, the current server's result is what gets returned, with one exception. If the current server refuses the password but some other server did not, I return STATUS_CONNECTION_REFUSED. A refused log-on on one machine is not a reason for WithReconnects to stop trying, and only when every server tried refuses do I pass the wrong-password status on.

A server we are not on yet has to fit before we switch to it. Judge builds an offer from the query's disk size and access, and, when writes reach the server and the server advertises QUERY_FLAG_SOURCE_ID, asks it for its source id. JudgeServer then compares that offer with mounted_, which Mount fills with the size and access and SetServers fills with the source id. A server that doesn't fit is disconnected and counted as refused. Its reason is logged only once per reconnect episode: said_unfit_ is a bitmask by index, reset at the top of each WithReconnects. I considered comparing only disk size and access, but for a disk that writes, two servers with the same size could still hold different data. That is why the source id is checked only in that case. If the server we mount from cannot report its source, SetServers logs that the disk goes on without another server instead of failing the mount. Probably JudgeServer then rejects any other server for a writing disk; I still need to check server_choice.h.

Boot ids have to be kept per server now. Otherwise moving to B would look like A's machine restarting, and maybe_lost_ would fail the next flush for no reason. So boot_ids_ is an array of kMaxMountServers entries. SetServers moves the boot learned at mount, which is stored in slot 0, into the slot of `current`, and marks slot 0 unknown when current isn't 0. Learn takes the index. I also store flags_ from the last query so SetServers can check QUERY_FLAG_SOURCE_ID on the server it is on.

Edge cases: SetServers refuses an empty list, a list larger than kMaxMountServers, or a current index that is out of range. ConnectTo falls back to address_ and port_ when servers_ is empty, so a disk that never calls SetServers keeps behaving exactly as before. On a switch, current_, address_ and port_ are updated and moved_ is called before Learn runs. The header comment, DiskDevice::MountNetwork (the loop over servers, the SetServers call and the state fields) and Query all change along with this.

Tests should cover a virtual-write disk reading correct data from B after A stops, with current_server() at 1 and moves_ equal to {1}. They should also cover staying on B afterwards, rejecting a writing disk's move to a server with a different source, logging an unfit server once, the wrong-password handling across servers, and B's boot not counting as a restart. CaptureLines now clears old lines so each check only sees the lines it is about.